The OCR tuning tool sums its results per face only, as the second column of the pages index gives it. Pages of the same face printed at different sizes all land in one bucket. A weight or cutting way that helps large print and hurts small print then stays hidden. I want an opt-in way to break the per-face totals down by print size as well. The size should be read from the index line that already names each page. Runs that leave the option off should behave as today.

Right now the index loop reads each tab-separated line into `name` and `face`. It skips the page when `--faces` is given and does not list that face. The face string is then the key for whatever totals and confusion output come later. Any further column on the line is never read, so the size of the print has no effect on the report.

The cheapest way is to read a third tab field into `size`. When the new option is on, I append it to the face as `face + "_" + size`. All downstream grouping then splits by face and size with no change to the accumulation code. I put the suffix after the `--faces` filter on purpose, so the filter still matches plain face names like song or kai and not the joined key. The option takes a value like every other flag, because the parse loop walks arguments in pairs. So it is `--by-size 1`, true only for the exact string "1", and the header comment and usage text should say so. An index line without a third column leaves `size` empty. With the option on, those pages group under `face_`. That is odd but harmless, and it sets them apart from sized pages. Without the option nothing changes.

I should still check how `face` is used later, for example in output file names under `--out`. The combined key has to be fine there. The underscore and typical size tokens should be. To test, I would run over an index with two sizes of one face and check that `--by-size 1` gives two groups. The default should give one group, and `--faces` should still pick pages by bare face name.